Downloads from the update service can run without end and without bound. A server that sends a byte now and then never trips the no-progress check, so a run can hang for hours. A SOAP answer can drag on the same way. A file of any length is written to disk, even when the server says up front that it is huge. I want every exchange to have an overall time limit and every downloaded file a size cap. The caller and the command-line output should report "timed out" and "too large" as their own outcomes, not as a generic failure.

Right now a request is limited only by `connectMs` and by the stall watch in `OnTransferInfo`. That watch aborts the transfer once no byte has moved for `stallMs`. A peer that sends one byte just often enough keeps resetting `lastMove`, so nothing ever ends the transfer. Size is not checked at all. `OnHeader` opens the file as soon as a 200 status and the end of the headers arrive. `OnDownloadBody` then writes every chunk it receives. `Download` can only answer `NotFetched`, `Complete` or `Broken`. A stall abort therefore looks like an ordinary broken transfer, or like a missing file if it happens before the headers end.

For time, I'll let curl enforce the total limit with `CURLOPT_TIMEOUT_MS`. That limit covers the connection phase too. A POST gets `soapTotalMs` and a download gets `fileTotalMs`, chosen by whether `postBody` is set, since the two kinds of exchange need very different budgets. I could instead add a wall-clock check next to the stall check in `OnTransferInfo`, but curl already does this job and reports it as `CURLE_OPERATION_TIMEDOUT`. The stall watch stays as it is. I only record in `exchange.stalled` whether it fired, so `Download` can treat a stall and the total timeout alike as `TimedOut`. The flag is only true on the call that returns 1 and ends the transfer, so overwriting it on every call is harmless.

For size, I'm not using curl's own maximum-file-size option. I do the check in my callbacks so that a `tooLarge` flag tells the cause apart from other aborts. There are two checks. In `OnHeader`, I move the `ContentLengthOf` call before `fopen`. If the announced length exceeds `maxBytes`, I set the flag and return 0, so no file is created at all. In `OnDownloadBody`, before writing, I refuse any chunk that would push `received` past `maxBytes`. That covers answers with no announced length, or ones that lie about it. Both comparisons use strict greater-than, so a body of exactly `maxBytes` is still accepted. An absent length probably comes back as 0 from `ContentLengthOf`, which passes the header check and leaves the body check to do the work.

In `Download`, when no file was ever opened, I return `TooLarge` if the flag is set. Otherwise I return `TimedOut` if the result was a timeout or a stall, and `NotFetched` if neither applies. When a file was opened, the existing stop handling still runs first: a user stop still removes the file and reports `NotFetched`. After that come `TooLarge` and then `TimedOut`, and only then the existing completeness test. A connect that times out will now also read as `TimedOut`, which fits "the time limit of the request ran out". I still need to check what happens to the partial file left by a size or time abort. Per the contract it must be absent or shorter than the body.

The rest of the change follows from this. `HttpTimeouts` gains the two totals and `maxFileBytes`, which defaults to the package size constant. `DownloadStatus` gains the two new values. The command-line reporting needs names and messages for them. Reading a package file back should also refuse anything over the same cap, so one limit holds on both sides.

The tests should use a local service with shortened limits. A one-byte-per-20 ms trickle against `fileTotalMs` of 300 must end as `TimedOut`. An announced length one over the package limit must end as `TooLarge`. A 2000-byte body with no length announced and a cap of 1999 must end as `TooLarge`, with the kept file no longer than the cap. The same body with a cap of 2000 must end as `Complete`. A slow SOAP answer under `soapTotalMs` of 300 must make `Post` return 0.